Walking the pipes of a selection set, for a profile chain or when picking pipes for a profile, caps the loop at a 16-bit count. Large drawings with more than a 16-bit count of entities therefore fail or go wrong. These walks should handle selection sets of any size.

Right now ReadChainPipes and Profile::SelectPipesForProfile pass set.Count() through vb::Count16 and loop with an int16_t index. That holds the count to a 16-bit value. How Count16 behaves past its limit, whether it throws or clamps, I still need to check. Either way a big network can't be read. The limit is a leftover of 16-bit integers and has no meaning for a selection set. Count() already returns something that fits in int32_t, and Item takes that index. So I take the count as a const int32_t and loop with int32_t, which matches the other selection-set and block walks I'm converting elsewhere.

I could use size_t, but that would need casts back for Item, so I keep the signed 32-bit type that Count() already gives. An empty set still yields no pipes, and the foreign-entity filter is unchanged. A test should build a set with more entries than an int16_t can hold and check that every pipe gets read and that every foreign entity gets collected.